Writing a log line costs more than it should. For every line, the log folder handle reads a precise steady clock to decide whether to look the folder name up again. It also compares the whole path byte by byte, even though every line passes the same path. Per-line overhead should drop. The folder must still be looked up again about once a second, so a renamed or replaced folder, or a repointed link, is still picked up.

Today LogFolder::handle reads std::chrono::steady_clock::now() on every call. It then compares path == m_path, and only after that checks whether a second has passed since m_checked. The recheck only needs a rough sense of "about a second later", so a precise clock reading per line is wasted work. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime instead, which is cheaper and moves in ticks of a few milliseconds. I'll keep the value as a plain int64_t of nanoseconds in m_checkedNs, compared against a one-second interval, so the header can drop <chrono> for <cstdint>. The header comment should then say "about once a second" and name the coarse clock. For the path, callers probably hand in the same QByteArray object each time. Comparing constData() and size() first settles the common case without reading the bytes, and the full path == m_path comparison stays as the fallback, so a different buffer with equal bytes still matches.

One edge case is m_checkedNs starting at 0. A fresh folder still opens, because the open path stores now, and reset presumably clears m_fd. A coarse tick makes the interval up to a few milliseconds off, which is fine. The LogWriter side changes separately so that a caller can pass the time it already has, which avoids a second clock read. Tests should pin three things: a replaced folder is picked up after about a second, an equal path held in a different buffer still reuses the handle, and a different path reopens.